The renderer's vector code can only be switched off by building for a processor without SSE2 or x86-64. That leaves the portable one-pixel paths untested on a developer's usual machine. We want a build option that makes any build compile and run the portable code alone, so both versions stay compiled and tested.

Right now this texel file gates its AVX2 include, its lane helpers such as kLevelShift, and the eight-lane branch in GroupLevel on `defined(__x86_64__)`. The other pixel files use the same test, and the SSE2 texel code uses `__SSE2__`. No single switch turns all of them off. The fix that the structure points to is one place in MGLVectorUnit.h that decides which units the code may use, with MGL_SCALAR folded in. Every guard then asks `MGL_VECTOR_UNIT(AVX2)` or `MGL_VECTOR_UNIT(SSE2)`. Because the macro is function-like, a file that forgets the include fails to compile instead of quietly evaluating to 0. This file already includes MGLVectorUnit.h, so I only need to swap the three guards.

GroupLevel already has an `#else` that voids `at`. I should check that its remaining parameters are also marked unused there, so a scalar build stays free of warnings. The coordinate and quad FillByEight functions need the same treatment, because in a scalar build they return false unconditionally. ProcessorHasEightLanes must report false under MGL_SCALAR. Otherwise EightLanes could be true while no eight-lane code was compiled.

For tests, a scalar build should draw the same pictures as a vector build. OnePixelAskedBy is worth pinning down: null, empty and "0" give false, and any other value gives true.